In debug mode the update dialog grows to fit the test panel and the debug text. On a laptop-sized screen such as 1280 × 800 the window then extends past the screen edge, and the Update and other buttons can no longer be reached. The window should stay within such a screen, with the panel scrolling when it doesn't fit. During an update the user also has no idea which step is running or how long is left. Finally, the test panel must not be usable while a boot-loader swap's outcome is unknown, because the panel can also trigger a swap.

Right now buildWidgets puts m_pTestPanelArea straight into the horizontal panels layout, next to the debug text. Whatever the current test panel asks for, the dialog grows to match. showEvent calls resize(10, 10) and lets the layout's minimum decide the size, and that minimum includes the whole panel. The reports are wide fixed-column text and the panels are tall, so the result is larger than a 1280 × 800 screen. The device groups, progress bar and buttons sit below the panels and get pushed off the bottom.

My fix is to wrap m_pTestPanelArea in a QScrollArea with setWidgetResizable(true) and no frame. The scroll area, not the bare area, is what gets shown or hidden with options.debug. The area itself still gets enabled and disabled, because that is what blocks the panel's controls. Both the scroll area inside pPanels and pPanels inside pMain get a stretch of 1. Any spare height then goes to the panels rather than opening gaps between the groups. I also narrow kDebugTextWidth from 450 to 320 so more of the limited width is left for the panel. Capping the dialog with setMaximumSize is another option, but that would stop users from enlarging the window on a larger screen. So I only choose the initial size.

Inside a scroll area the panel no longer sets the minimum size, so after resize(10, 10) the window would open tiny. To avoid that, showEvent checks whether the scroll area is visible to the dialog. If it is, I add the panel's sizeHint to the current minimum size and clamp the result to kDebugMaxWidth and kDebugMaxHeight. Those are 1280 and 800, less an allowance for the frame and a desktop panel. The qMax with the current height keeps the window from shrinking below the minimum that resize(10, 10) just produced. After that, the existing auto-start positioning runs unchanged.

The step display is a new label, m_pStep, placed above the progress bar. It is driven by the controller's signalStep through showStep, which shows the step name, an en dash, and CUpdateController::timeLeftText for the seconds left. An empty step name clears the label. showState clears it on every state except ST_Updating. That way a stale step doesn't linger after a failure or completion, while a state re-sent during an update doesn't wipe it between steps.

The test panel is currently enabled in every state except ST_Updating and ST_Restart. With the new ST_SwapUnknown state the unit may or may not have swapped its boot loaders. A panel operation that swaps again could make the old boot loader the one it starts next. So I add ST_SwapUnknown to the disabling condition and extend the comment to explain why. The matching header needs the QScrollArea forward declaration and the new members and slot. The controller's side (signalStep, timeLeftText, ST_SwapUnknown) still needs a check that its names and signatures match what I connect to.

Tests should cover four things. In debug mode, the shown dialog never exceeds the two maximum constants, yet it is larger than the bare minimum when the panel wants more room. The step label is filled during an update and empty after leaving ST_Updating. The test panel area is disabled in ST_SwapUnknown, alongside ST_Updating and ST_Restart. The sequence tests for the garbled swap answer and the single progress across the whole update exercise the controller side.